The native manager carries its own per-host branches for the Antigravity and OpenCode integrations, so its shared lock-and-journal flow is tangled with each host's steps. Each host should provide its own register, render, unregister and inspect steps, so the Antigravity side can be reached through that common per-host surface.

Today the Antigravity host header declares the plugin registry entry (add and remove) and the effectiveness checks. The native manager reaches into those directly, and it keeps a special refinement for Claude Code and Gemini CLI reports. I am moving each host's steps behind one NativeHost interface, with the manager looking it up through HostOf. The manager then keeps only the lock and the journal transaction around those steps. OpenCode already gets this treatment. Antigravity is next: a class in its source file that registers the staged package and unregisters it, while tolerating a registration that is already gone.

In this header the change is small. It needs to include the native host declaration so it can expose the accessor that returns the Antigravity implementation. The file comment should also say that the header now covers that. I also have to check that the manager and the host-kind lookup use the new accessor and not the old free calls. A test should pin down two cases: that a removal succeeds when the registration is already gone, and that it is still refused when another entry claims the package.